The "admin" account must never be renamed, blocked or deleted, but today only the users window enforces this. Any other caller of the user rules can still do all three, and the shop would then lose its way in. The protection should live in the rules themselves, with a clear refusal message, while the administrator's password can still be changed. When saving a user from the entry dialog is refused, the user should be told why, and the dialog should come back with what was typed. The tests should pin down both behaviours.

Today the window compares the selected row's NAME against protectedUserName, a plain constant in the user-admin header. It does this before deleting or when the Bloque box is ticked. Nothing below it checks. saveUser accepts a new name for any key, setUserBlocked writes the box straight away, and deleteUser only looks at validated sales. So the protection depends on which window asks. The existing entry test also expects the dialog itself to stay visible after a refused save (stillOpen), which probably means the dialog saves on its own. That needs a look in saisie_utilisateur.

I want the rules to own the check. In saveUser, an existing key whose stored name is the protected one and whose new name differs is refused with an AppError saying it cannot be renamed. A new password under the same name still goes through. setUserBlocked refuses blocking that user inside a transaction, but still lets it be unblocked. deleteUser reports a new Protected outcome rather than throwing, alongside HasValidatedSales. The name comparison moves behind an isProtectedUser function, so the constant is no longer exposed. The stored name is read without padding, since the column may be fixed-width.

The window keeps its early checks, so the user gets the quiet cancel on the Bloque tick and the usual message before the deletion question. It also handles Protected from deleteUser with that same message. Saving moves out of the dialog into the window. It runs the dialog, calls saveUser on accept, reports the AppError and re-runs the dialog until the save succeeds or the dialog is cancelled. Then it rereads the list. For the test file, that means including the user-admin header directly, since the window no longer does.

Tests: the refused-save test now expects the modal to be shown twice, with the typed password still in MaskEdit2 the second time, one recorded box naming « caissier », and still two users. I need to check that WhenModalShown can take a count for more than one showing. A new test calls the rules directly on key 1. Renaming to "patron" and blocking must each throw with the expected wording, and deletion must return Protected. Saving "admin" with password "4321" must leave NAME, PASS and BLOQUE as admin, 4321 and False.